The string table's test suite checks layout and clearing but never drives real mouse or keyboard input. Three event paths go unchecked. A header click should report either the column caption or the column index, depending on ColumnClickMode. A right-button click on a row should select that row and fire onMouseUp with button 1. With CheckBoxes on, toggling a row's box with the space key should fire onCheck or onUncheck with the row number. These are what user schemes depend on, so they need tests that simulate real input and fail if any path regresses.

The existing StringTableTest cases build a table through Build with a configure function such as ConfigureMainTable or ConfigureContentsTable. They then fill it with AddRow and inspect it through helpers like SelectedIndex and CellData. Events are collected with a Recorder, whose At() hands out a handler and whose Trace() formats what was received. What no test does yet is send real input through QTest at the window and check that the right events come out. I want three focused cases placed next to the clear/columns test.

For header clicks I compute a point inside the second section of the horizontal header. I take sectionViewportPosition(1) plus a small offset, at mid-height, and map it into the form widget so that QTest::mouseClick on form.Window() lands there. I click once in the default mode and expect the caption, "параметр", compared through Cp so the encoding matches. Then I set ColumnClickMode to 1, click again, and expect an Integer-tagged value of 1. Clicking the same spot twice keeps the two modes directly comparable.

For the right button I add three rows and call Settle so the geometry is laid out before CellPos is computed. I click row 1 and expect onMouseUp to trace "0:1" and SelectedIndex to become 1. That pins down that a right click moves the selection as well as reporting.

For checkboxes I wire onCheck and onUncheck to the same recorder with different indexes, so one trace shows their order. I select row 1 with doSelect and press space twice on the view. After the first press I confirm the model's CheckStateRole really reads Checked. The final trace should be "1:1" then "0:1": check first, then uncheck, both carrying row 1.